The test that says `price` never writes the specials catalogue only proves something when no catalogue exists yet. It should also cover the case where a catalogue is present and the priced file carries a special missing from it. That case matters because that is when an accidental append would actually happen.

Right now PriceNeverWritesTheSpecialsCatalogue asserts that Specials.txt does not exist, runs `price warden.osf`, and checks that it still does not exist. That only guards against the command creating the file. A regression where `price` appends newly seen specials to a catalogue that is already there would pass untouched. The fixture directory probably needs to provide a Specials.txt, and the test should confirm that warden.osf's special, "Signal Relay", is not in it yet. Otherwise the check proves nothing.

I'd rather compare the file against a snapshot than look for one string. I read Specials.txt up front, assert it lacks "Signal Relay", run `price` and expect status 0, then require the file to read back byte-for-byte identical. That catches appends, reordering and rewrites alike. Any other tests that assumed no Specials.txt in the fixture probably need a look.